The texture tool's command-line parsing does not build cleanly with GCC 12 at -O3. Wherever a message or prefix is built as a string literal plus a converted std::string_view, the compiler warns that it looks like an overlapping copy. The texture-to-DDS writer shows a similar false warning, a read past the 128-byte header, when it appends the palette. Warnings-as-errors builds fail, or the output fills with noise that hides real problems. The tool should build without these warnings. Its behaviour and every error message must stay exactly as they are.

Today the option code in ParseColorKey, ApplyValue and ParseOptions builds strings as a literal plus std::string(view), for example "--" + std::string(name) + ": ". The same form builds "unknown option ", " needs a value", " takes no value" and "too many files". GCC 12 at -O3 inlines the operator+ that takes a const char* and an rvalue string. It then reports a false overlapping copy, since the result is built by inserting into the temporary's own buffer. The code is correct; the warning is the problem.

I'll start each string from an std::string made from the leading literal and chain append calls for the view and any trailing text. That never uses the literal-on-the-left operator+, and each append copies from a separate source. I could wrap the view in std::string and keep operator+ with the string on the left, but the same inlined path might still be involved. Pragmas to silence the warning would spread across the file. Appending is plain and keeps each message byte-for-byte the same, so I'll leave a short comment in ApplyValue saying why. ParseNumber in ParseColorKey still gets "0x" followed by the hex digits, so the text-length bound of 8 and the empty check behave as before.

Elsewhere, the DDS builder's range insert of the palette after the header trips a similar false out-of-bounds read. There I'll resize the vector and memcpy kPaletteBytes into it, which needs <cstring>. Tests should check the exact error texts for an unknown option, a missing value, a value given to --info or --help, and too many files. They should also check that color-key parsing with and without the prefix is unchanged, and that a paletted DDS still has the same bytes.